Reading a device's history today loads every record into memory at once. At one record a second a history grows without bound and passes 4 GiB within a year. Then whole-file reads eat memory, and offsets or sizes narrower than 64 bits would cut the file short. Reading a history should use the same small amount of memory whatever the file's size, and should work from a pipe as well as a file. A directory given by mistake should fail with a clear message. The writer also needs a way to tell whether its file has been removed or replaced under it.

Right now ReadHistory opens the file, fstats it, and works out the count of whole records and the trailing bytes from st_size. It then copies every record into a vector of vectors, each read with ReadAt at an offset computed as i * record_size. Memory grows with the file. The size goes through std::size_t, so on a 32-bit target both the size and the offset product could wrap well before the file is done. The function also depends on fstat giving a meaningful size, so it cannot read a pipe, and a directory only fails later on the read.

I want to replace the whole-file result with a streaming reader, HistoryReader. It opens the path and keeps one buffer that holds a fixed number of records. Each call to Next() returns a pointer to the next whole record, valid until the next call, or nullptr at the end. Fill moves the leftover bytes to the front and reads sequentially until the buffer is full or read returns 0. It retries on EINTR, and it throws "PATH: read failed after record N" with the reason. Because it uses plain read() and never seeks, it needs no size from stat and works on pipes. Once Next gives nullptr, what is left in the buffer is the partial record, reported by trailing_bytes(). I considered keeping a vector-returning API and adding a cap on it, but callers only ever walk the records forward, so a cursor serves them. The reader owns a raw descriptor, so copying is deleted and the destructor closes it. The constructor also has to close the descriptor itself when it throws for fstat failure or S_ISDIR.

To keep large files correct I will state in the header that sizes and offsets are 64-bit everywhere. The records count becomes std::uint64_t, and the source file gets a static_assert that off_t is 8 bytes, because ReadLastRecord still seeks to the tail. Its comment also needs fixing: a file shorter than one record yields nothing, not just an empty one. On the writer side I'll add StillAtPath(), which keeps dev_t and ino_t from opening (hence sys/types.h). Callers can then notice rotation or deletion. Every caller of ReadHistory has to move to the reader, and that still needs a look across the tools.

Tests should cover several cases. An empty file gives nullptr at once with zero trailing bytes. A file of exactly N records gives N records. A file with a partial tail reports the right trailing count. A record count that is not a multiple of the buffer's capacity, and records that straddle a refill, come through intact. Reading from a pipe works, and opening a directory throws the directory message. StillAtPath should turn false after the file is unlinked or renamed over.